Subclasses of the edit control override its virtual members, such as InsertChar, Reformat, SetValueText, ProcessChar, SetNegative, OnFormatChanged and NextEditPos, expecting those overrides to change what typing does. Today keys typed into the real window go straight through the editing engine, which calls its own routines, so the overrides are skipped. An edit that upper-cases inserted characters still shows lower case. A numeric edit that refuses negatives can still go negative. An edit that keeps the caret off its first character does not. Every path into the edit, including typing, cut, paste, clicks and set text, should honour the overridden behaviour.

Right now the engine does all the real work. When `type_char` runs it calls its own `is_edit_pos`, `next_edit_pos`, `delete_range`, `insert_char` and `overwrite_char`. `limit_check` calls its own `reformat` and `value_text`, and `set_format` and `clear_value` call its own `clear_all`. `CUTEdit` adds to this by reaching into `m_engine` directly in many places. `Redisplay`, `SetFormat`, `OnLButtonUp`, `OnSetFocus`, `accept_char` and the arrow and Home/End handling all call `m_engine->next_edit_pos` or `prev_edit_pos`. `OnCut` calls `m_engine->delete_range`. `Initialize`, `OnSetText` and `TakeWholeText` call `m_engine->set_value_text`. None of these paths pass through the virtual members a subclass can override, so an override only runs when the application happens to call it itself.

I want one rule: every step the engine takes goes through the control. I will give the engine a pointer to a steps object and have each internal call go through `m_steps`. `CUTEdit` owns an `m_steps` member, probably an adapter that forwards each step to the matching virtual member. The constructor installs it with `set_steps(&m_steps)` and the destructor sets it back to null. I could instead have the control re-implement `type_char` and friends. That would split the editing logic in two, though. Routing the engine's own calls keeps the logic in one place and lets overrides reach the places that matter. The numeric engine also needs its own hook so that sign changes reach `SetNegative`, so `CUTNumericEdit` installs `m_signStep` through `set_numeric_steps` and clears it in its destructor.

Inside the control, I will replace direct engine calls with the virtual members: `NextEditPos`, `PrevEditPos`, `IsEditPos`, `DeleteRange` and a new virtual `SetValueText`. `SetValueText` redisplays when the engine returns a nonzero result. `ClearValue` goes through the engine and redisplays at `NextEditPos(0)`. Two small helpers, `SetCaretForward` and `SetCaretBackward`, put the caret on the next or previous edit position, so the caret rules go through the override too. `TakeWholeText` now sets the text through `SetValueText` and then places the caret itself. That means it no longer always calls `Redisplay`, and I should check whether that matters when the engine reports no change.

The numeric edit overrode `Initialize` only to load the locale before the base ran. If that stays as an override, a subclass that overrides `Initialize` could skip the locale, and the base ordering is fragile. So `Initialize` calls a virtual `InitLocale` first, and the numeric edit overrides only that. `SetNegative` becomes a member that calls `numeric().set_negative`. It redisplays only when `m_signFromEngine` is zero, which means the application called it. When the engine reaches it through the sign step during typing, the surrounding edit path redisplays afterwards, and a second redisplay in the middle of that step would be wrong.

Edge cases come from the lifetime of the steps pointer. The engine must never call through a destroyed control, which is why both destructors reset the pointers. Re-entrancy is the other risk. An override that calls back into the base, like `CUTEdit::InsertChar`, must land in the engine's base behaviour and not loop back through `m_steps`. I need to check that the adapter's default forwarding calls the engine's plain implementations.

The tests should create real windows, set focus, press keys and check both the shown text and `m_beeps`. There should be one case per override: upper-casing in `InsertChar`, truncation in `Reformat`, upper-casing in `SetValueText` applied to text set from outside, comma-to-dot mapping in `ProcessChar`, refusal in `SetNegative`, a spelled-out prefix in `OnFormatChanged`, and caret skipping in `NextEditPos`. A plain control should serve as the baseline. The numeric settings getters and setters should also read back correctly after `Initialize` loads a non-default locale.